The product window tests leave the process working directory changed. Choosing files, and opening the window itself, makes the program folder current. That leaks into later tests and can make path-dependent results depend on test order. Each test should restore the working directory it started with.

This fixture already saves ProductWindow::chooseFile and the openDocument hook in SetUp and puts them back in TearDown, so hooks do not leak between tests. The working directory gets no such care. The code under test probably calls QDir::setCurrent to the program folder when a file is chosen. After that the process stays in that folder, so a later test that resolves relative paths, or relies on QDir::currentPath, runs against whatever an earlier test left behind.

The simplest fix matches the existing pattern. I record QDir::currentPath() in a m_folder member during SetUp and call QDir::setCurrent(m_folder) in TearDown before MasterTest::TearDown. That keeps the restore symmetric with the hook restores. Changing the product code to stop switching folders would alter real behaviour, so I leave it alone. The companion fixture in another test file needs the same save and restore, with its own TearDown override. A good check runs a file-choosing test, then asserts the next test starts in the original directory.